The port dialog and the file maker's signal tab each carry their own copy of the logic that decides which waveform parameter fields, and their row labels, are visible for the chosen waveform. The two copies can drift apart. Both editors should share one rule so they always show and hide the same parameters.

Today PortDialog::refresh and FileMakerDialog::showRows each define a local show lambda. It toggles a field and looks up its label in rowLabels, then applies the same mapping from quz::WaveFields: duration, f1 when usesBand, usesCarrier or usesRepetition, f2 for band, tones, periods, width, rise and fall for edges, formula, and table. They already differ slightly. The file maker sets tableGroup's visibility directly and never looks up a label for it, while the port dialog runs tableRow through the label lookup. The editorkit header already holds small builders shared by the element editors, so I'll put one helper there. It takes the flags, a struct of the ten field widgets and the label hash.

Named struct members keep the call sites readable and hard to misorder. A table with no entry in the hash just gets no label toggled, because labels.value returns null, and that covers the file maker's group. Every field must be non-null, since the helper calls setVisible on each one. The f1 label text switch stays in each dialog because the wording differs there. A test should check that both dialogs show the same rows for each waveform.